Code outside the buffer manager reaches straight into the file object's internal fields. It reads the name, folder, open mode, link flag, block zero, header access factory, maximum block count and others, and it also assigns some of them: the table setup writes the attributes, and the tests include a flag into them. Any caller can therefore change file state the object assumes it owns, and the fields cannot be reorganised without touching every user. The file's state should be read and set through its own interface so the object controls its invariants. Behaviour must stay the same, and the table-file tests should keep passing.

Today the table-file tests, the Win32 file code and the server tables all use members of TnxBaseFile such as fiPath, fiName, fiOpenMode, fiIsLink, fiBlockZero, fiHeaderAccessFactory and fiMaxBlocks directly. The root table's srtAllocFile also assigns fiAttributes, fiForServer, fiSnapshotBlockCount, fiLogTable and fiTempStore right after Alloc. In the alloc test, the code includes nxfaTemporary into fiAttributes in place. So nothing stops a caller from putting the file into a state the buffer manager never agreed to. The open path even sets fiIsLink, fiOpenMode, fiShareMode and fiWriteThru by hand, in separate statements.

I plan to give TnxBaseFile const getters named after the fields without the prefix: Name, Path, OpenMode, IsLink, BlockZero, HeaderAccessFactory, MaxBlocks, Attributes and so on. Writes go through a small, named set of setters meant for setup before the file joins its manager. State that changes together goes through a single call. SetOpened takes mode, share and write-through. SetOnDiskName records the on-disk spelling found by the case-insensitive lookup, and SetIsLink records the link flag. I prefer this to simply making a few callers friends, because the getters document which state is public. Narrow setters also keep the set-up phase apart from the live state the buffer manager owns. I also add UsedBlocksFor, because callers otherwise have to choose between fiTransUsedBlocks and fiUsedBlocks themselves.

One nuance is the attributes test. It used include() on the existing set, and I am replacing that with SetAttributes of a set holding only nxfaTemporary. That is equivalent only if the plain file's attributes start out empty after Alloc, which probably holds but needs a look. Everything else is a mechanical rename. The getters return const references for strings and vectors, so there is no copying. BlockSizeBytes keeps its meaning as usable bytes, and FileSize of a temporary file still multiplies by it.

Every other user of the fields has to move over as well: the Win32 file's CheckOpen, OpenFile, CloseFile, FileSize and CalcMaxFileSize, the server table stats and ExtractPassword, srtAllocFile, and probably more engines I still need to search for. Once the fields can be made protected, the compiler will find the rest. The existing tests should still pin down the same facts through the accessors. The folder keeps its trailing slash. The on-disk letter case is adopted, read-only is forced on a non-writable file, and the link flag is detected. A refused newer version leaves block zero and the header factory null. MaxBlocks reflects the 4294967294-byte FAT limit shifted by 12.